Two gaps in the package download need closing. When a URL names both schemes, for example an http address followed by an https one, the host and path come from one scheme but the port can be filed under the other. The result is a mismatched address. Separately, nothing proves that an HTTPS download cut off part-way survives: the process must not die on a broken pipe, and the retry must ask the server only for the remaining bytes. I want the port to match the scheme that was actually chosen, and both behaviours covered by tests.

Today `split_package_url` first lets `split_url` pick the host and path. It then decides on its own which scheme the address names. It looks for "https://" and "http://" and treats the URL as HTTPS only when the https marker comes first or http is absent. A port after the host is then stored as `httpsPort` or `httpPort` depending on that decision. With "http://a/x https://b:444/y", the expected host is "b" and the path is "/y", which means `split_url` goes for the https part. The first-occurrence rule still says http, though, so 444 ends up as the HTTP port of an HTTPS host.

The fix is to stop deciding the scheme a second time. I'll make the test for HTTPS simply whether "https://" appears anywhere, since that is how `split_url` chose, and put a comment on it saying so. I could copy `split_url`'s logic more elaborately, or have it report the scheme it picked. That would mean changing its signature and every caller, and one shared rule is enough as long as the two stay in step. The rest of the port parsing stays as it is: the `rfind(':')`, the bracket check for IPv6, and the rule that a bare colon is a port only if it is the sole colon or the host is bracketed.

The port test should pin the cases that decide this. It needs an explicit https port and an explicit http port, no port on an https address, and bracketed IPv6 with and without a port. It also needs the mixed-scheme URL. The failure cases are an empty port, a port above 65535, a port with non-digits, and an unsupported scheme. On every failure the address should hold an empty host, zero ports and "/" as the path. That checks that a rejected URL leaves the address in its default state, which I expect from the current code but should confirm when the test runs.

The resume behaviour is the harder part to test. The existing `FaultServer` speaks plain HTTP, so it cannot cut a TLS stream part-way. I'll add a `ResettingRelay` next to it in the test kit: a loopback TCP proxy in front of the HTTPS `LoopbackServer` that passes bytes without understanding them. On the first connection it stops reading from the server once `resetAfter` bytes have gone to the client. It then waits, polling `SIOCOUTQ`, until the client socket's send queue drains, so those bytes really arrive. Only then does it set `SO_LINGER` to zero and close, which sends an RST. Later connections pass through whole. The relay counts its connections so the test can confirm there was exactly one retry.

The test serves a 400000-byte random package and resets after 200000 bytes. It points the request's HTTPS port at the relay and the HTTP port at a closed port, so any fallback fails visibly instead of quietly succeeding. It also records every pause. The checks are: the target equals the package; the CRC is over both pieces as written; attempts is 2; pauses is exactly one of 1000 ms; and the relay saw 2 connections. The server should see an empty Range header first, then "bytes=N-". TLS framing and client buffering make N inexact, so I'll only require it to be above 100000. That still proves it is a genuine resume and not a restart.

The SIGPIPE point needs a real look at the client. After an RST, OpenSSL's next write to the socket raises SIGPIPE unless the signal is ignored or the write uses `MSG_NOSIGNAL`. I need to check whether the HTTPS path in `HttpLibDownLoad` or httplib already guards against this. If it does not, this test will kill the test process, which makes it the guard I want.